The tray warns once about a cycle that failed, but only when the chart list cannot be collected or charts go undelivered. A cycle that cannot start, or that holds charts back because the practice cannot be read or records cannot be written, passes without notice. Every such failure should warn once, until a cycle succeeds.

Today afterCycle reports listError when listFailed is set, then notDelivered's first reason when its count is positive. Otherwise it clears shown_ whenever the cycle was not stopped or skipped and cycleError is empty. So a cycleError is never shown, only kept from clearing the flag. A cycle that leaves charts unrecorded even clears shown_ as if it had gone well. The summary is gaining a notRead tally for charts kept back when the practice cannot be read, and that must reach the tray too. I will report cycleError right after listError, then the first non-empty tally among notRead, notDelivered and notRecorded. I list them explicitly rather than going through failed(): that sum counts notBuilt and badName, which are faults in the practice's data, and it leaves out notRecorded.

shown_ is then cleared only when none of these appear and the cycle was neither stopped nor skipped. A halted cycle probably needs no check of its own, since its unhandled charts are counted in notRead or notDelivered. The test should take each kind in turn (not delivered, not read, not recorded, could not run, list failed) and check that it is told once, stays silent when repeated, stays silent after a clean cycle, and is told again when it comes back.